The APE fuzzer writes every input to a scratch file on disk before handing it to the Monkey's Audio component. That makes runs slower and depends on the filesystem. The whole target, component part included, should run purely from the fuzz bytes in memory, like the other tag fuzzers.

Today the harness parses the APE footer and items straight from the span. Then it builds a MonkeysAudioTag and calls setFilename with a path that fuzzing::Scratch().Put produces, tagged with ".ape", and asks for Duration. That is the only reason it includes fuzz_file.h. The component now accepts a ByteSource through LoadFrom, the same as the ID3v1, ID3v2, MPEG, WMA and Ogg components. So I can pass it MemorySource over the same bytes span the harness already built. That drops the temp file and the include, and adds tags/byte_source.h. I keep the byte-level checks exactly as they are, and I update the header comment.

I assume MonkeysAudioTag::LoadFrom takes a ByteSource, as the sibling headers do. That still needs a check in ape.h. Something I expect to come up: with a memory source the component reads the same bytes the earlier parsers saw, so any disagreement can't be put down to the file round trip. A regression test should pin Duration down for a small valid file when it is loaded from memory versus from a path.